When a folder's own MFT record and its index block are both destroyed, the Advance Scan should still recover the files that lived in it, as long as their records survive. Those files should be gathered into a placeholder folder hung under the volume root, with each file keeping its correct size and deleted state. They should also be listed through the command-line tool, not only through the library. Today nothing checks this case end to end, so a regression here would go unnoticed, even though it is one of the commonest ways real disks get damaged.

The damaged-volume tests already cover several kinds of damage: wrong header fields, unreadable sectors, zeroed records and index blocks, and lost boot sectors. None of them pins down what the user sees when a folder leaves no trace at all, meaning both its record and its index allocation are gone. The scan presumably still finds the child records, and their parent reference still points at the dead folder's record number. The reconstruction should then invent a folder node for that number. I want a test that shows this lost folder exists in the reconstructed tree, and that its name starts with "Dir". It should also show that it sits directly under kRootFolderRecord.

To build the damage I take the demo image and scan it intact first, so I know /Documents/Reports' record number and the sector of its record. I read the two sectors of that record, apply the fixup, and pull the first index cluster out of it. Then I zero both that record and the eight sectors of the cluster (cluster size 8 sectors from kDemoStart) on an in-memory copy. Reading the index location from the intact record means the test does not need to hard-code where mkntfs put it.

The library check is not enough, because users reach this through salvex-cli. So I also want the list output to contain every gathered path. That needs the damaged disk written out as a file and the CLI run on it. test_images has neither helper today. I will add save_image, which writes a MemoryDevice to a file in chunks and checks the stream is good. I will add run_cli, which pipes salvex-cli's standard output through popen and expects a zero exit status. Giving these two to the support library is better than inlining file writing and process handling in this test, since other CLI-level tests will want them. The CLI picks a candidate by number, so I find the candidate whose start is kDemoStart and take its one-based index, rather than assuming it is the first one.

For the expectations I walk the demo manifest rather than listing names by hand. For every partition-1 entry under /Documents/Reports/ I rewrite the prefix to /<lost name>/. I then require the item to exist with the manifest's deleted flag and size, and to appear as a tab-prefixed, newline-terminated line in the listing. A count of 16 guards against the prefix match silently catching nothing. Deleted entries matter here: they should land in the lost folder too, with their state kept.

Edge cases: the temp image should be removed at the end. An assertion failure midway would leave it behind, which is acceptable for a temp path. The scan range handed to the CLI, 0 to 262143, must cover the demo partition. I should check that against the image size. New includes are record_hit.h for the hit types, test_images.h, algorithm for find_if, and filesystem for the cleanup.